The rotary knob draws itself with its own private code: the background, outer disc, travel arc, value ring, inner disc and zero mark are computed inside the knob view, with default colours spelled out as colour codes in its constructor. Any other place that needs to paint the panel's knobs cannot produce the same picture without copying that geometry and those colours. The waveform knob also repeats the ring-width arithmetic for its picture frame. I want one shared description of how a knob looks and is painted, so every knob is drawn identically. On screen nothing should change.

Today Zelvar_SimpleKnob::draw does everything itself. It fills the frame with backgroundColor, fills an oval with backgroundCircleColor, and calls fillPieSlice twice. The first slice runs from startAngle to endAngle clockwise in ringBackgroundColor. The second runs from knobAngle(ringStartValue) to knobAngle(value) in ringColor, clockwise only when ringStartValue <= value, so a ring that starts mid-travel grows to either side. It then fills the inner disc inset by ringWidth on each side and strokes a zero mark 2 points wide in ringColor, from the inner disc's radius out to half the width, at the angle of ringStartValue. The constructor hard-codes the five colours with initWithColorCode. All of this uses BezierPath, which is being reworked to keep a renderer-free list of elements instead of a QPainterPath.

The trouble is that this knowledge lives only inside the view. The layout constants are already moving out of MainViewController into a shared panel layout, and the waveform knob computes its picture frame from ringWidth with its own factors of 1.5 and 1.9. If the panel is ever painted anywhere other than inside these views, the knob's geometry and colours would have to be copied. The cure is to give the knob's appearance a value of its own and put the painting in one shared place.

My plan is a KnobLook that carries the five colours plus startAngle, endAngle and ringWidth, with a KnobLook::standard() that holds the defaults the constructor used. The constructor then seeds its members from the standard look. I am keeping the individual colour members rather than replacing them with a stored look, because callers and subclasses use them directly; the waveform knob, for one, copies centerColor into its picture's background. So a protected look() builds a fresh KnobLook from the current members on every call, and draw becomes a call to PanelPainting::knob with that look, frame().size, value and ringStartValue, followed by drawInside as before. fillPieSlice disappears from the knob and its header, and so do the BezierPath, makeRect and colour-code includes.

Keeping the picture pixel-identical depends on the details. The standard look must carry exactly the old codes, including the transparent "#fefff900" background. The ring-direction rule, the 2-point zero mark and its angle computed from ringStartValue must be carried over as they are, and so must the zero mark's outer radius, which is half the width on both axes. The value passed in has to be the value shown at that moment, as it was before.

Other places have to follow. The waveform knob's initialize should take its picture frame from the shared painting through look() and frame().size, which is why look() is protected rather than private. Its position-to-waveform mapping can move to a shared picture table at the same time. The header gains the painting include so the KnobLook type is visible there.

Tests should pin down that the standard look's colours equal the old codes and its angles and ring width equal the knob's defaults. For a given look, size and value, the painting should put the value ring on the correct side when the value is below a mid-travel ring start, and put the zero mark at the start value's angle. A knob whose colours are changed after construction should be drawn with the new colours, which shows that look() reads the members live. The waveform picture frame should come out as it did before for a known size.